When an input wave cannot be opened, the refusal only says "Cannot open input wave file '…'" and gives no reason. Users need the system's reason on a second line. The stereo refusal may also carry further guidance after its first sentence.

Today the analysis setup test expects two exact refusal texts from prepareAnalysis. The stereo input gives a one-line message about stereo not being supported in this version of Vellomar. The missing "none.wav" gives "Cannot open input wave file '<path>'" with nothing after it. The second case is the real gap: the user cannot tell a missing file from a permission problem. I plan to add the system's error description to the open-failure refusal on a new line. For a nonexistent file that is probably "No such file or directory" on the platforms we test. The stereo refusal is also going to get follow-up text, probably a hint about reading other audio, and the caller in the window now passes an anyAudioHint. That extra text may vary with the caller's rules.

So the test should check the full text only where it is fixed. For the missing file, I assert the whole message, with the OS text after a '\n'. For the stereo case, I compare only the part before the first newline. That keeps the test stable whatever hint follows, while still fixing the wording of the main sentence. The check that prepared.job.input stays null after the stereo refusal should remain. I still need to look at how the message for other errno values reads, and whether the errno text is the same across the platforms we build on.